The source does not match the project's formatter's output. The trailing comments in the kListRules table are padded to a wider column than the formatter produces. Other files have similar drift, for example enum layout and member comment alignment. Formatting should match so that a format check passes cleanly and real edits stand out in review.

The kListRules table of ListRule entries carries a trailing comment on each row naming which list it describes, from List1 (the root, 1 to 12) through List9 (thirteenth). The comments are aligned, but to a column several spaces past what the formatter picks from the longest entry, `{3, 1000000000, 0, false},`. Running the formatter would move them, so the file shows up as dirty. I am only realigning whitespace. The numbers, the booleans and the comment text stay exactly as they are, so kListCount, the radix and offset values and behaviour do not change. I considered wrapping the table in clang-format off and on markers, as I do for the INSTANTIATE_TEST_SUITE_P block elsewhere. That is not needed here, because the formatter's alignment is readable. The off markers are better kept for hand-laid tables the tool would mangle.

Alongside this, the Thrower Kind enum and the member comments in the window class get the formatter's layout too. No new test is needed. Existing tests that use these list rules should pass unchanged, and a format check over the tree should report nothing.